The property list reader and writer disagree with other readers of the format at the edges, and reading follows any link. A program running as root that reads a record from a folder ordinary users can write should read only a plain, single-link regular file of sane size. The Mac-side library code, which reads the user's own files, still needs to follow links. Beyond that, unsigned 64-bit integers, extreme reals and dates, UTF-16 or Latin-1 documents, and binary edge cases should each either read as other readers read them or be refused. They should never come back as something different.

Today `PropertyListFile::read` refuses a missing path, a fifo and a folder, and nothing else. A symlink is followed to whatever it names. A file with a second hard link is read like any other, and there is no size bound. The root programs that read records out of user-writable folders are the problem case, because a link placed there makes them read a file nobody meant them to read. The library paths that load launch-services records, `Info.plist` files and bundle info run as the user on the user's own files, and for them following is correct.

So I am adding a link policy argument to `read`. The default refuses a symlink, a hard-linked file and anything over `kMaxFileBytes`, and `Links::Follow` is there for the three library call sites. I am not putting a separate check in each root caller. The rule belongs where the file is opened, and making strict the default means a caller I forget still gets the careful behaviour. The hard-link case means `record.plist` stops being readable strictly once `hardlink` exists. It stays readable with Follow. The test pins that order.

The value side needs the same care. Integers between `INT64_MAX` and `UINT64_MAX` should round-trip as unsigned, which probably means `PlistValue` has to carry a `uint64_t` alternative. Every switch over the variant then needs a look. In XML I accept a value only if it fits either range, so 2^64 and −2^63−1 are refused. Leading zeros and a `0x` form read as other readers read them, and an empty element is refused. A hex-float `<real>` is refused, and `-0.0` keeps its sign. Subnormals, both infinities and NaN must write and read back. Dates need calendar checks, so 2001-02-29 is refused, while 1900, year 1 and 9999-12-31 must round-trip. The XML writer refuses a fractional-second date, since the text form carries whole seconds, and it refuses a string holding a lone surrogate.

On text decoding, CR and CRLF become LF, but `&#13;` stays a literal CR. A UTF-16 document with a byte order mark should decode, and so should one that declares ISO-8859-1. Comments and processing instructions after the root are fine. Trailing text is not. Any DTD entity is refused outright rather than expanded.

For the binary form, a 16-byte integer reads only when its value fits in uint64, so a value with the top bit of the low half set comes back unsigned. A 16-byte value with its high half all ones is refused, while an 8-byte all-ones value is −1. ASCII strings may hold NUL bytes but no bytes above 0x7F. UTF-16 strings with a lone surrogate are refused. Binary dates are bounded: 1e10 passes and 1e20 does not. Reals must be 4 or 8 bytes, and keyed-archive UIDs are refused, because there is nothing faithful to map them to.

The tests pin all of this. One round-trip table through XML gains the new integer, real and date values. The refusal table gains the fractional date and the surrogate string. The file test covers symlink and hard-linked files under both policies, and an oversized file under the default. A new table-driven test feeds hand-built XML and single-object binary documents to `parse` and expects either the exact value or `nullopt`. The binary documents come from small helpers that write the trailer and encode a big-endian double.